The soft GOST token's PKCS#11 module rejects C_InitPIN and C_SetPIN as unsupported. A holder cannot change their user PIN, and a security officer cannot set a new user PIN for someone who has locked themselves out. Both calls should work. The new PINs must last across processes, and the token info flags must show the real state of both the user PIN and the SO PIN.

Today the entry-point table declares C_InitPIN and C_SetPIN with KV_UNSUPPORTED, so the module answers them without ever reaching the token. Both PINs come only from the slot configuration. The token file keeps nothing of the PINs but the user's failure count. getTokenInfo works out the CKF_USER_PIN_* flags inline and has no SO equivalent. The fix at the table is small: I switch both entries to KV_ENTRY and forward to new token.initPin and token.setPin methods, in the same shape as login and logout. The rest of the work sits in the token. setPin changes whichever PIN belongs to the user who is logged in, the SO's when the SO is logged in and otherwise the user's. initPin is for the SO, and setting the user PIN also unlocks it.

Changed PINs go into the token file and take precedence over the configuration. Older files have neither field, so both stay optional. The file also needs an SO failure count, and its destructor wipes the PINs. Login has to compare against the stored PIN when there is one, so it and samePin probably get reworked. The flag logic moves into a pinFlags helper. The new lengths should be checked against kMinPinLength and kMaxPinLength. Tests should cover: a set PIN outlives a reload, the old PIN stops working, initPin clears a lock, and calls that fail leave the token unchanged.